Both spreadsheet writers, XLSX and XLS, carry the same boilerplate. Each one forwards writeHeader and writeRow to a private routine that stores a row of cells, and each keeps its own helper that records an error and returns false. The base writer should own that common behaviour once, so that new formats do not repeat it.

Today the abstract sheet writer declares writeHeader and writeRow as pure virtuals. It offers subclasses only a protected setErrorString. XlsxSheetWriter and XlsSheetWriter each override both row methods with identical one-line bodies that call a private writeCells. Each also defines its own private failWith, which calls setErrorString and returns false. The interface comments already say the header's cells are handled "as in writeRow()", so the two entry points are the same operation with two names.

I make writeHeader and writeRow plain non-virtual members of the base. Both forward to a new protected pure virtual writeCells, and the subclasses mark their existing writeCells as override. failWith moves into the base and replaces setErrorString.

I could keep the row methods virtual with a default body, but then a subclass could make them diverge, which the documented contract rules out.

Any other user of setErrorString still needs a look, since that name goes away. A test should confirm that the header and the data rows still reach each format's writeCells, and that errorString() keeps the failure text.